The comment on the data-file snapshot class says folders are checked "once per pass" and speaks of "the rest of the pass". A snapshot can also live for a single evaluation, so the comment should describe whatever scope keeps it alive, not only a calculation pass.

The comment above KmDataFileSnapshot opens by saying a snapshot is alive for "an evaluation, a calculation pass". Later sentences then narrow to a pass: the folders are "checked once per pass", and the kept table or file text is what "the rest of the pass reads". A reader holding a snapshot for one evaluation could think it behaves differently there, or that it is only meant for passes. I want the later sentences to refer back to the same "it" as the opening. That means the folders are checked once, and the kept text is what the rest of it reads. The closing note about nesting, a child standard's pass inside its parent's, is a real example of a pass, so I keep it.

This is wording only. The class declaration and the behaviour it describes do not change. These are the one check of all kept names' folders at the first check, and a too-fresh file being read again at each look-up. I am also rewrapping the paragraph so the lines fill evenly. Nothing else has to change with it, and no test is needed beyond the header still building.